An elliptical arc's bounding box currently covers only the arc's two end points. A quarter arc comes out right. A full 0-to-360 sweep collapses to a single point, and a half circle loses its bulge. The box should enclose the curve actually drawn: both ends plus any axis extreme the sweep passes. This must hold across the 0° wrap, for non-circular ratios, and when a tilt rotates the sweep. Otherwise layout and clipping of arcs are wrong.

Today the builder boxes an arc from its start and end radial points only. The existing case for a 0-to-360 sweep confirms this: it expects a width and height of 200, which is one point plus whatever margin applies. Any sweep that crosses the top, bottom, left or right extreme of the ellipse is clipped short. The cause is that the extent ignores the curve between the ends. The fix is to also include each of the four axis extremes whose angle lies inside the sweep.

I could sample the curve densely, but sampling only approximates the extremes. The extremes of an axis-aligned ellipse sit at known angles, so testing those angles is exact. The angle test has to handle wrap-around. With 270 to 90 the sweep runs through 0, so it picks up the extreme at 0 and not the one at 180. A sweep of 360 has to count as the whole ellipse, not as start equal to end. Tilt shifts where the sweep lies relative to the axes. Because tilt snaps to multiples of 90, the extremes stay on the axes, and only the membership test has to account for the rotation. For a ratio other than one, the short axis should set the height of an elliptic half.

The tests should cover a full circle, a plain half, the wrapping 270-to-90 case, an elliptic half and a tilted half. The explicit start and end radial-point checks are written for the 0-to-90 quarter. The new 270-to-90 case also ends at 90, so that guard has to require a start of 0 as well.